Opening a picked file for reading only tells callers yes or no. When it refuses, they can't tell a missing or unreadable file from a folder or from a FIFO or device sitting where a file should be. So they can't report these cases differently. For example, a folder where a profile should be ought to be logged as a profile that could not be opened, while other special files are handled their own way. The opener should say which kind of refusal happened. It must still never wait on a FIFO, and it should keep giving a readable reason.

Today openRegularFileForReading returns a bool and optionally fills a reason string. On Unix it opens the path with O_NONBLOCK so a FIFO without a writer cannot hang it. It then runs fstat on that descriptor and refuses anything that is not S_ISREG with "not a regular file". A failed open gives strerror(errno) as the reason. After that it clears O_NONBLOCK and hands the descriptor to the QFile. Elsewhere it asks QFileInfo whether the path is a file. Every refusal collapses into false, so the callers that read profiles, attachments, images and imports only know that opening failed. A folder and a FIFO look the same to them.

I want the function to return a small enumeration: opened, failed, folder, or not regular. The classification comes from the same fstat on the already open descriptor. A second stat on the path could judge a different file than the one that would be read. A failed fstat counts as failed, S_ISDIR as folder, and anything else that is not regular as not regular. The reason text stays "not a regular file" for both folder and not regular, and the errno text stays for a missing file. On the non-Unix branch I split QFileInfo into exists, isDir and isFile to get the same three refusals. There a missing path still reports "not a regular file", which is probably acceptable. While touching the open flags I add O_NOCTTY. Opening a terminal device to look at it should never make it the controlling terminal.

Every caller has to compare against the opened value instead of testing a bool. That covers the readers of profiles, attachments, images and import files. Only the profile store probably needs to act on the folder case. Its new test expects a folder named like a profile to be logged as "could not be opened" while the other profiles still load. How it uses the result beyond that still needs a look.

In this test file I want a data-driven test covering each kind of path: a regular file, a symlink to one, a missing path, a folder, a FIFO and /dev/null as a character device. Each row pins the returned kind and the reason, and checks that the QFile is open exactly when the result is opened. When it is open, the test checks the content reads back whole. The opening call runs under the FIFO watchdog, so a blocking open fails the test instead of hanging it. The enum needs Q_DECLARE_METATYPE to travel through QFETCH and QTEST. The existing read test switches from checking a bool to comparing against the opened value.